The command-router fuzz harness does not reach the event path. Its app's emit discards every event, and the router is built with no facilities, so event subscription commands and the code that turns an emitted payload into the page-side delivery script are never fuzzed. The harness should run those paths the way the real window does, so malformed payloads that reach them are caught.

Right now fuzz_app::emit is an empty override, and the router is constructed with app.permissions(), an empty facility list, and handle_command. Any command that emits an event or goes through the event facility therefore stops early or does nothing. That leaves delivery_script, which dumps arbitrary JSON into the script that gets evaluated in the page, with no fuzz coverage. It takes attacker-shaped payloads, so it is the part that most needs coverage.

I'll make emit build a host_event from the name and payload and pass a one-element span to shell::delivery_script, discarding the result, since the window does the same dump. For the router I need an event_facility bound to an event_hub. The hub is a static so it outlives the static router. The router is const, so I build the facilities vector inside an immediately invoked lambda and move it in. I include event_hub.h for these types. I should check that event_facility's constructor takes the hub by reference and that the router accepts a vector of unique_ptr to facility. Nothing here asserts output, so the fuzzer pins down only that hostile event names and payloads never crash or trip sanitizers.